The list of sensor processing methods (STD, COMP, AVG) is spelled out separately in several places. The tool's JSON output and its sensor listing use one table, and the instrument protocol code uses another for both formatting and parsing. The fallbacks for an unknown method also differ. The tool also keeps a thin wrapper of its own for CP1251-to-UTF-8 text. One authoritative mapping between method numbers and names is wanted, so the names cannot drift apart. Each place should keep its current output: "?" in tool output and "STD" toward the instrument.

Today the tool's JSON module defines its own `MethodName`. It maps `kMethodStd`, `kMethodComp` and `kMethodAvg` to "STD", "COMP" and "AVG" and returns "?" for anything else. The same module defines `Utf8`, which only forwards to `TextCodec::Cp1251ToUtf8`. `SensorJson` uses both, and `ProjectJson` uses `Utf8`. The sensors listing command in `RunSensors` calls the same two helpers, so they are probably declared in the module's header. The protocol code keeps a second `MethodName` that falls back to "STD", plus a `MethodOf` that returns -1 for an unknown token. The strings are identical, but they live in separate tables.

I want one shared module that maps a method number to its name and a name back to its number. The lookup returns an optional rather than carrying a built-in default, because the callers really do want different fallbacks. A default baked into the shared function would be wrong for at least one of them. The JSON output and `RunSensors` use `value_or("?")`, and the sensor request line uses `value_or("STD")`, which keeps each output as it is. Parsing uses the optional directly instead of checking for -1. I drop the `Utf8` wrapper instead of moving it, since it adds nothing over calling `TextCodec::Cp1251ToUtf8` by name. `JsonText` stays as it is.

Beyond this module, the header's declarations of `Utf8` and `MethodName` have to go, which I still need to confirm. `RunSensors` then includes the text codec and the shared method-name module itself. Any other caller of the old helpers still needs a look, or it will fail to compile.

Edge cases: a stored method value outside the three constants must still print "?" in both JSON and the listing. A malformed reply token must still be rejected. Tests should pin down the "method" field of `SensorJson` for each known constant and for an unknown value. They should also cover the round trip from name to number for all three names, rejection of an unknown token, and the "STD" fallback in the request line. Finally, a check that sensor ids, notes and descriptions still come out as the same UTF-8 text from CP1251 input.